Editing a student name or a plate in the master-data lists silently overwrites whatever is on the backend, even when someone else changed the same record after my list was loaded. The backend now hands out a version per record, but the app drops it on read and never sends it back. Saves should carry the version of the record as shown. When the backend says the record changed meanwhile, the user should see what differs from what they were looking at, and be able to reload the lists or save anyway.

Right now the `Records` template wires each lookup list of `config::defaultConfig` into a `MasterDataKind` through plain function pointers: count, id, text, and a setter for the text. Nothing about a record's version reaches the kind. So the list widget's save path has nothing to send and nothing to compare. The config reader is gaining a version field on `Student`, `Plate` and `User`, and the writer gives it back. Once that lands, the version only has to be exposed through the kind the same way id and text already are.

I am adding a fourth pointer-to-member template parameter and a `versionAt` accessor. It reads `.*Version` off the record at a position, and `into` assigns it to the kind. I considered a virtual interface or passing the whole record, but the existing design is a static accessor per field behind a function pointer. One more accessor keeps the two kinds symmetric and touches nothing else. `versionAt` returns an empty string when the list carried no versions. The config writer already treats empty as "leave it out", so the empty case is handled. The list code will send whatever `versionAt` yields for the shown row unless a version is passed to `save`.

The stale dialog needs to pull the current text out of the backend's reply object. The name of the form field (`textField`, e.g. "studentname") is not the name of the list-record member holding the text (`student_name`). So each kind also needs a `textMember`. For students that is "student_name". For plates both names happen to be "plate". I set it explicitly for both rather than falling back to `textField`, which would be wrong for students.

What else moves: `MasterDataList::save` takes an optional version and looks up the shown version and text by id. On a stale reply it asks via `staleWarning`, which either refetches the config or retries with the version the backend reported. A test should pin down the following. `versionAt` returns the parsed version per position. A list read without versions yields empty strings. A stale reply on a student whose name differs produces a difference built from `fieldLabel`, the shown text and the current text.